When an input run starts on a staff that doesn't exist on the page yet (for example "IN 1" on a page without staff 1), the new staff's lines aren't drawn before the first note is typed. The user can't see where to click, so a click on the bottom line can't be placed. The staff being entered should appear straight away, outlined with the input frame, before any note is entered. The outline should go away when the run ends, whether it closes, is abandoned or is cancelled early.

Right now set_up_run goes from the abandon copy to finding the first free position and settling the range. Nothing redraws the page with the target staff marked. So a staff the run has just created has no lines on screen until something else triggers a redraw. The renderer already draws a staff frame when render::DisplayMarkWord is set: the layout's green outline is kind 1000. I plan to set that word to 1000 plus the staff number and then call render::redraw_items and core::refresh_screen. I'll do it in both branches, before find_first_free_position on the user path and when the spacing answer names a staff at or below 256. The staff number goes through std::clamp to 0–999 so the word stays inside the 1000 band. Changing the paper format instead would be wrong, because the input command's digits name no paper.

The frame has to be cleared on every exit. leave_input resets DisplayMarkWord to 0 before its redraw, which covers Closed and Abandoned. A run can also end before its lines begin, for instance when the range is cancelled. That path doesn't pass through leave_input, so run_input_mode checks for a nonzero word after the end handling and clears it with its own redraw. I should check whether other exits bypass run_input_mode, and whether any other code reads DisplayMarkWord and expects it to stay set.

A test should show that on a page without staff 1, "IN 1" sets DisplayMarkWord to 1001 while waiting for the first key. The staff scale should already be set (25). A click on the bottom line should write "E4/". After the run, DisplayMarkWord should be 0 again and the item count should be as expected.